Reading the system version as a number gives the wrong answer in some situations. Under a C locale whose decimal point is not '.', "12.4" is not read as 12.4, and text such as "0x10", "inf" or "nan" is taken as a number. The version should be read the way the platform reads a string's float value. The vendor UUID should always be upper-case 8-4-4-4-12 hexadecimal text, or "" when the system's answer is not a UUID. Size and Versions should print as their case names, like other enums.

Today systemFloatVersion passes systemVersion() to std::strtof. That call follows the process's C locale, so where ',' is the decimal point, "12.4" stops at the '.'. strtof also accepts hexadecimal forms, "inf" and "nan", which are not version numbers. I will write a small scanner that reads only a leading decimal number: blanks skipped, an optional sign, digits with an optional fraction, and an exponent only when digits follow the 'e'. Anything else gives 0. I hand the scanned digits to strtod_l with a C locale, created once, and apply the sign myself. A value above FLT_MAX becomes HUGE_VALF. This is better than changing the global locale with setlocale, which would affect other threads.

For deviceUUID I am not yet sure what the current code does with an odd answer from the system, and that needs a look. I want exactly 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits everywhere else, all upper-cased. Any other text gives "".

Size and Versions get ios_describe declarations that print case names, like the other enums. Their implementations probably follow the same switch-and-notACase pattern, which needs the RawRepresentable header.

Tests should cover these cases:
- "13" reads as 13, "12.4.1" as 12.4, and " .5" as 0.5.
- "0x10", "beta" and "inf" read as 0.
- "1e" reads as 1.
- 12.4 is still read correctly under a comma-decimal locale.
- A lower-case UUID comes back upper-cased; a wrong length or a misplaced hyphen gives "".
- Every Size and Versions case prints its own name.